Closing the program with a large card index open makes the user wait while every entry is torn down one by one, even though everything is already saved. The program should quit promptly, and leak checkers should still report no leak.

Right now OnEnd calls DestroyMainWindow, and the main window takes its card index down with it. That frees every SDaten entry in turn, and for a big file this is a noticeable pause after the user has asked to quit. By this point nothing needs the data. Freeing it is pure overhead, because the system gets the process's memory back the moment the process ends. Handing the entries to the release thread, which is what ClearData now does, would probably only move the work to where shutdown then has to wait for it. So I take the entries out with TakeEntries, which leaves the card index empty the way ClearData leaves it, so the rest of the teardown stays cheap.

I move the entries into a static WArray that is allocated and never freed. They stay reachable, so a leak checker reports them as still in use rather than as a leak. I guard on MainForm being non-null, because OnEnd can run without a window ever having been created. A test should check that after OnEnd the card index is empty and the held entries are still whole.